The date-range line edits are built twice in identical form, once in the health-log frames and once in the report frame: same tooltip, same width. That means they can drift apart. I want one shared way to build them so every date box behaves the same.

Right now the health-log frames have a file-local dateBox in an anonymous namespace. It creates a QLineEdit with an object name, the "標準日期格式: YYYY/MM/DD" tooltip and a 120 maximum width. The report frame builder holds a lambda capturing frame that does exactly the same thing. If the tooltip or width changes in one place, the other copy goes stale. The core helpers file already gathers small shared utilities like htmlEscape and cleanFileNamePart, so it is the natural home for one newDateBox(parent, objectName).

I'm choosing a free function over a QLineEdit subclass because the callers only need a configured stock widget. Lookups by object name such as Text5_0 through Text5_3 and the follow-up box must keep working, so the name stays a parameter. The helpers header needs forward declarations for QLineEdit and QWidget, and the .cpp needs the QLineEdit include. Both callers include core/Helpers.h and drop their local copies. A test should confirm the object name, tooltip text, width limit and parent.